The label designer gets confused when the same label file is reached by different paths. If a label is opened through a relative path, through a link to the user's labels folder, or through a link to one label, the designer stores the path exactly as given. Afterwards it may not treat the file as a user label. Renaming a category then leaves that open label pointing at a path that no longer exists. "Save As" can also write over a label that is open in another tab, and that tab's next save puts its old contents back. The designer should recognise a file however its path is written, track it reliably, and refuse to overwrite a label that is open elsewhere.

Right now `IsPathBelow` only compares cleaned absolute strings. It checks whether the file path starts with the folder path plus a slash. A label opened via a symlinked folder, or a symlink to one label, fails that check even though the file really lives in the user labels folder. `OnOpenDocument` also stores `path` as given in `labelPath_` and the kept path. If that path is relative, it points at a different file once the working folder changes. `UpdateLabelPath` compares `canvas_->filePath` to `oldPath` as raw text, so a document opened through a link never matches a category rename.

What I need is one comparison key per path. The helpers now in LabelLibrary (`LabelFileKey`, `IsSameLabelFile`) give me that. `LabelFileKey` resolves the nearest existing part of the path to its canonical form and keeps the missing tail as written. That matters for renames, because `oldPath` no longer exists when `UpdateLabelPath` runs. Plain `canonicalFilePath` would return empty for it. So in `IsPathBelow` I keep the cheap string test and fall back to comparing keys. I require a non-empty folder key and a following slash, so the folder itself never counts as below itself. In `UpdateLabelPath` I compare the key of the current file path against the key of `oldPath` using `IsSameOrBelow`. I then build the new path as `newPath` plus whatever follows the old key. I also update `labelPath_` there, which was never updated before, so later saves and lookups follow the rename.

In `OnOpenDocument` I make the path absolute and clean it once. That value is used for the below-folder check, for the kept path handed to the canvas, and for `labelPath_`. I still keep the path rather than its canonical form: a label opened through `labels/C/x.zlf` should show that path until something forces it to change. I canonicalise only when comparing.

For "Save As", I ask the frame whether the target path is open in another view. If it is, I show an error and return before `WriteFileReplacing`. Letting the write happen would only be undone when that other tab saves. The window side needs `FindDocument`, which matches open views by key. `OpenDocumentFile` should activate an already-open view instead of opening a second copy, and record the document's stored path in the recent list. When a modified tab is closed, it should be brought to the front so the save question clearly belongs to it.

Tests should pin these cases down. `IsPathBelow` should be true through a link to the folder, through a link to a single label, and for a link inside the folder pointing outside. It should be false for the linked folder itself and for the outside target. A relative open made under a changed working directory must keep the absolute path. After a category rename, both a directly opened document and one opened through the link must end up on the new path, in the canvas and in `LabelPath()`. The key tests should cover case-only name differences, a same-named file in another folder, an empty string, and files that have since been removed.